When the user switches the patient record form from one patient to another, some of the first patient's data may still be on screen. The plaster-model photo, the sketch drawn on the "Tracing" page, and the surname label may keep showing patient A while the form is acting for patient B. Each of these should show only the current patient's data, or be empty, so one patient's details are never shown alongside another's.

The two-patient walk already checks that the file number and the age label move from A to B when the record form switches. It does not cover the plaster-model picture in ImgGipso, the ink on Picture7 from A's landmarks, or the surname in Label8[2]. These are separate widgets that the loading code probably fills when a patient has data and skips when it has none. If so, B, who has no plaster photo and no landmarks, would inherit A's picture and sketch. The fix I have in mind is to clear these widgets each time the form loads a patient, not to patch the loader for each case. That still needs a look in the form code. Where the form is rebuilt before each load, the bug may not appear on every road the test takes.

The test should first confirm that A really has a photo and a non-empty sketch. Otherwise "B has none" proves nothing, so those are preconditions on A. After the switch, it should check that B's surname reads "Bianchi" and that there is no plaster picture. The sketch check belongs after Forms::show(record), since that is when the "Tracing" page is drawn for B. Because B has no landmarks, inkOf(Picture7) must be zero there. The test is parameterised, so this has to hold on every road it takes.